General-purpose helpers such as the file descriptor wrapper and the interrupt-retry loop sit in the crypto area under a detail namespace, yet the CLI and importer use them. They should be public utilities in a neutral home, so callers stop reaching into crypto internals.

The CLI includes crypto/file_descriptor.h only to get orbitforge::util::detail::retry_on_interrupt. It wraps its raw ::write to STDOUT_FILENO in Output::flush and its raw ::read from STDIN_FILENO in read_standard_input. The importer does the same to get detail::FileDescriptor. Nothing about these is cryptographic. Calling into a detail namespace from application code says they are private when in practice they are shared. The wider reorganisation moves the header to base/file_descriptor.h and lifts FileDescriptor and retry_on_interrupt into orbitforge::util proper. File I/O goes under fs, and the container format moves into crypto/detail.

In this file the work is mechanical. I repoint the include and drop the detail:: qualifier at the two call sites. The loops keep their existing handling: put <= 0 marks failure, and got < 0 returns errno. I won't add a using-declaration or leave an alias behind, because that would hide stale callers. Every other includer of the old path probably needs the same update, so a build of all targets is the real check. A small test should still pin down that a read or write interrupted by a signal is retried and doesn't surface as EINTR.